The frame list's public methods mix two naming styles. MergeAreas is already PascalCase, while the comparison, composition and bookkeeping methods on the frame draw and the list are still lowerCamel. Other classes in the same rendering code are moving to PascalCase too. The frame list should follow that convention so callers and tests read consistently. Behaviour must not change.

Right now SFrameDraw declares sameLook, and CFrameList declares current, changedAreas, compose, commit and the inline forget, all in lowerCamel. The static MergeAreas, declared in the same class, already uses PascalCase. The same renaming is under way nearby: the surface row accessor is becoming ReadRow, CMainScreen is getting GetFrameBuffer and Construct, and the local ramp cache is getting Get. So this header is one piece of a wider sweep. I'm doing a mechanical rename and not adding wrapper aliases under the old names, because aliases would keep both styles alive and the call sites are few. begin and add stay as they are in this pass. It's unclear whether they are meant to fall under the convention, and I'd rather not widen the scope.

Each declaration needs its definition and call sites renamed together. ChangedAreas calls SameLook inside its merge walk, Commit and Compose are defined in the implementation file, and the FrameAreas tests call Compose directly. The screen code that drives the list probably calls ChangedAreas, Compose, Commit and Forget, so I still need to check those uses. No logic changes, so the existing tests are the check. Partial composition must still equal full composition over random scenes, and composing must still equal clearing and replaying every draw. Both should build and pass unchanged apart from the new names.